Key codes are defined again and again. The main menu loop keeps its own private constants for Enter, Ctrl+Y and Escape, plus its own enum of BIOS second codes for F1–F3, Home, End, the arrows and PgUp/PgDn. Console input, the password prompt and the tests each keep their own copies as well. These copies can drift apart, and the tests might not be checking the same values the code uses. Key values should live in one place, and the main menu's dispatch and exit behaviour should stay exactly as it is now.

The main menu file defines Enter as 13, CtrlY as 25 and Escape as 27 in an anonymous namespace. It also has a SecondCode enum that maps F1, F2 and F3 to 59–61, Home to 71, Up to 72, PgUp to 73, Left to 75, Right to 77, End to 79, Down to 80 and PgDn to 81. DispatchCharacter compares the typed character against Enter and CtrlY. DispatchSecondCode switches on those enum values. MainLoop keeps going until lastKey equals uint8_t(Escape). The console reader, the password prompt and the tests each carry their own duplicates, some as char and some as uint8_t. That is the need: the same BIOS facts are written in several places.

I am moving the keys into a shared console header, so every caller includes it and uses names like KeyEnter, KeyCtrlY, KeyEscape and ScanF1 through ScanPgDn. The Key prefix covers ASCII characters and the Scan prefix covers second codes. The prefixes matter because bare names such as Up, End or Home would collide once they stop being local to a file. I could have lifted the SecondCode enum as it stands, but its unscoped, unprefixed enumerators would then leak into every includer. MouseCommandKey stays local, since it is specific to this loop and is not a BIOS key.

The main edge case is types. The old Enter and Escape were char, and the comparisons against the char key depend on that. The loop condition still casts through uint8_t, so KeyEscape should probably stay a char-typed constant and the casts keep working. For the switch in DispatchSecondCode to compile, the Scan constants have to be integral constants usable as case labels. The header's actual types still need checking against the uint8_t parameter of DispatchSecondCode. The test fixture that queues Escape also casts with uint8_t(KeyEscape), which fits a char definition. In the same sweep, the BIOS data-area offsets move out of the console state header into a platform header. That move does not affect this file.

Tests should pin down that the shared values equal the old literals: 13, 25 and 27, and the scan codes 59–61, 71–73, 75, 77 and 79–81. The existing keyboard tests that queue an F1 extended key and check the zero-then-scan sequence keep covering the console side. The menu tests that queue Escape, Down and PgDn confirm that the loop still exits and navigates as before.